The karte editor has three problems. It remembers its height, but making the window taller gains nothing: the note and treatment lists stay the same size and the buttons stay where they were. With the header enabled, Alt+N no longer starts a new karte. It only moves the focus between the next-checkup caption and the New button, because both claim the same accelerator. Nothing checks that every caption and choice on the form shows in full. A taller window should give its extra room to the two lists, the buttons should stay at the bottom, and Alt+N should belong to New alone.

The form already keeps its height: the existing height test sets 720 and expects 760 after a search, and it writes the setting only when the height changes. But every child sits at its design position. Extra height is just empty space under the buttons, so keeping the height serves no purpose. The form constructor needs to tie the lower widgets to the window's height. The sibling windows for members and patients are getting the same treatment, and so is the shared geometry helper, TWindowLayout. I'll call Follow on each widget with a move factor and a grow factor rather than rebuild the form in Qt layouts. The form is laid out by absolute coordinates from its design, and a full layout rewrite would disturb every existing position test.

The split I want is this. NoteGroupBox and NoteStringGrid grow by half the extra height. TreatmentGroupBox moves down by half and grows by half, and TreatmentSG grows by half inside its box. New, Find, PrintCard, Print, Delete and Close move down by the full amount. The test adds 100 and checks each geometry exactly: the notes grow by 50, the treatment box shifts 50 and grows 50, and New and Close each move 100. It also checks that Close's bottom edge keeps the design margin, which the test writes as 701 minus 697, from the window's bottom. An odd extra height would need rounding between the two halves. I'm keeping the test at an even amount so it pins the split rather than the rounding.

The Alt+N fault comes from the caption "次回予定(&Next checkup):". It takes Alt+N just as New does. When two shortcuts are ambiguous, Qt cycles the focus between them instead of firing either one. The caption has no buddy to focus, so its mnemonic is useless anyway. Dropping the ampersand from it, probably in the form's design code, leaves Alt+N to New. The test enables the header with New, ticks the AIDS box to raise bHeaderChanged, and presses Alt+N from the checkbox. It waits 300 ms, because a button's accelerator performs an animated click that lands a moment later. It then expects the box cleared, the flag dropped, and the focus on MediRecDateBitBtn, which is where a fresh karte puts it.

Removing a caption's text risks leaving another caption or choice clipped, and a fix that changes captions shouldn't trust the eye. The CutTexts helper in tests/support/TextFit.h walks a window's widgets and reports any text that doesn't fit, returning an empty string when all is well. I'll assert it on the whole form in a test of its own. The member, patient and both search windows get the same assertion in their design tests.

Other behaviour should hold as well. The existing height test still governs what is written to the settings. The checkup date list, which is also being checked for a stray horizontal scroll bar, shouldn't be disturbed by the new layout rules, since only the note and treatment groups and the bottom buttons follow the height.